Long image operations now report progress, but the progress window can stay hidden or get stuck. If an operation's first report comes in above 0 %, no window appears. If an operation fails before reaching 100 %, the window stays up and the document stays disabled. Both cases need fixing.

Right now frmProgress::report calls begin only when percent is 0 or below. When percent is 100 or more, it fills the bar, sets the title and ends. Otherwise it updates the bar, and if Cancel was pressed it ends and sets *cancel. An engine operation whose first report is, say, 30 % never calls begin, so the window never shows. If an operation throws partway without being cancelled, nothing ever calls end, so the document is left disabled. I'll make report call begin itself when the window is hidden and percent is above 0.

I'll also add a separate finish(document) that calls end only when the window is still visible. Putting the cleanup inside report would not help, because a thrown error produces no further report. frmMain::runCatalogue should call finish after an entry runs, whether it succeeded or not. Because finish checks visibility, an operation that already reached 100 % is not ended twice.

Tests should check three things. A report at 0 % shows the window and 100 % hides it with the document re-enabled. Cancel takes effect at the next report. A cancelled long effect leaves the image unchanged and the window hidden.